The UDP reader thread hands over one datagram per buffer, and its buffers are only a few kilobytes. A datagram larger than the buffer is cut without any trace, so anything up to the UDP maximum of 65507 bytes can be silently damaged. At high packet rates, one buffer per datagram is wasteful. Consumers also cannot tell where datagrams begin and end, how much was lost, or whether traffic paused. I want datagrams of any legal size to arrive whole. Several should share a buffer when they arrive together. Each buffer should record every datagram's length, any truncated bytes and any long pause. The socket receive buffer size should be logged.

Today the reader thread fills one pool buffer per datagram and posts it as an APP_MSG_NTWK_BUFFER message whose length is the datagram's size. The existing test builds its rig with 5264-byte buffers. The oversize test shows that a 1316-byte datagram read into a 1000-byte buffer comes out as exactly 1000 bytes, with nothing telling the consumer that 316 bytes vanished. A second of silence produces an empty buffer, and I keep that behaviour. The cause of the loss is structural: the buffer has room for one small datagram and no room for anything that describes what it holds.

My plan is to give the reader a fixed, much larger buffer size. This becomes a named constant on NtwkSrcAsynch so the tests and the pool agree. The reader then packs consecutive datagrams back to back into that buffer. Each buffer also carries a small table of per-datagram records, each holding the length delivered, the bytes lost to truncation, and the gap in milliseconds before it. The consumer reaches the table through an accessor given the buffer pointer and its capacity, so the table probably sits at the buffer's end. Payload space is then the capacity minus the table size, which is why a rig built with the table size plus 1000 yields exactly 1000 payload bytes.

I prefer this to just enlarging the buffer and keeping one datagram per buffer. Sixty-five-kilobyte buffers for 1316-byte datagrams would waste memory and still leave consumers blind to boundaries. I also prefer a side table to length prefixes in the payload. That way the payload stays a plain concatenation, and consumers that only want the byte stream can ignore the table.

There are several edge cases. If a datagram does not fit in the space left, the current buffer should be posted and the datagram should start a fresh one. Only a datagram larger than a whole empty buffer's payload may be cut, with its true size probably obtained from the receive call so that lostBytes is exact. The table has a finite number of slots, so a full table must also end the buffer. The gap is recorded only for a pause of over a second, on the datagram that ends the pause, and is zero otherwise. That includes the first datagrams after start, because the first test expects gapMs of 0 for them. The silence path must keep posting a zero-length buffer each second. I also want to enlarge the socket receive buffer and log the requested size, 1347584 bytes, along with what was granted, because bursts of 65507-byte datagrams would otherwise overflow it. Consumers of these messages elsewhere still need a look to make sure they handle multi-datagram buffers.

The first test keeps its framing and now uses the new buffer size. It checks the log line for the receive buffer, and checks that each lone 1316-byte datagram comes with a one-record table showing no loss and no gap. The second test sends three rounds of mixed sizes, from 1 byte up to 65507 bytes. It asserts that the table lengths reproduce the sent sequence with no lost bytes, that the concatenated payload equals the sent bytes, and that there are fewer buffers than datagrams, which proves that packing happens.

The same test then pauses for 1.3 seconds and checks that the next datagram's gapMs is at least 1250 and under 2500, skipping any empty silence buffers on the way. Finally, a separate rig with only 1000 payload bytes pins the truncation case: 1000 bytes delivered, and a record showing a length of 1000 and 316 lost bytes.